The cable installation methods ("A", "B", "D", "E") are the only choice list kept in the cable input column code. The load kinds, starting methods, makers and cable types already live together in the shared choice lists. I want this one there too, so every choice list has a single, consistent home.

Today the cable input module defines CableInstallationMethods(), a static QStringList of "A", "B", "D", "E". Three places use it. The column table's Choice rule for column 33 (공사방법) uses it, the form's kMethods uses it, and so does the engine's MethodIndex, which turns the text into 0..3 by indexOf. The header comment even admits the odd placement by pointing at choicelists.h for the other lists. I'll give the list a home beside those as InstallationMethodChoices(), named like LoadKindChoices and StartMethodChoices. Then I'll delete both the definition and the declaration here, with its comment.

I'd rather not leave a forwarding CableInstallationMethods() behind, because two names for one list is what I'm cleaning up. All three callers switch over. The order must stay exactly A, B, D, E, since MethodIndex depends on the positions matching its 0..3 reading. Tests should still accept these four codes in column 33, refuse others, and give the same method index as before.